Several source lines in the project run past the column limit, among them a schema_version insert in a journal test that stands on one long line. Wrap these lines so they fit the limit again and the formatter leaves the tree unchanged. Behaviour must not change.

In the journal test that builds a foreign produccion.sqlite, the call that inserts Journal::kSchemaVersion into schema_version puts the QStringLiteral and its .arg on one line. That line is longer than the column limit the other files are being brought back under. The same pattern shows up across the code: long message literals in MainWindow::ListRefusal, ProductionWindow::ShowArrived, ReadShiftSetting and HolderMessage, the SQL passed to prepare in JournalReader::Gaps, and the ftruncate/pwrite test in StationLock::Acquire. I probably only need to run the formatter over the whole tree, since fixing lines by hand would miss some.

Here I move the .arg(Journal::kSchemaVersion) onto its own line under the literal, the way the formatter breaks member calls. The SQL text and the argument stay exactly as they are, so the test sets up the same file. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.